The end-to-end test support can only drive the plugin the way an 8-bit host does. It lists, copies and reports progress through the ANSI entry points alone, and it builds, reads and removes its fixture files with ANSI calls limited to MAX_PATH. The real file manager uses the Unicode functions (FsInitW, FsFindFirstW, FsFindNextW, FsGetFileW) whenever a plugin exports them. As a result, nothing tests names outside the ANSI code page, paths longer than MAX_PATH, or Unicode text in prompts and host arguments. The tests need to exercise both forms, so that the plugin's Unicode behaviour is covered alongside the existing ANSI behaviour.

Right now the harness loads the plugin, resolves the narrow entry points, and calls FsInit once with record_progress. Every helper is ANSI: names() walks FsFindFirst/FsFindNext into WIN32_FIND_DATAA, and get() passes char buffers sized to MAX_PATH. remove_tree, snap, write_file, read_file and exists use the A-suffixed Win32 calls. The window answerer reads titles and static text with GetWindowTextA, and run_host starts the host through CreateProcessA. Because of this, a fixture with a Cyrillic or emoji name can't even be created, and a prompt that shows such a name comes back already mangled by the code page.

My plan is to make wide the native form throughout and keep the narrow helpers as thin overloads that convert with from_ansi, so existing tests still compile and behave the same. Internally, results become UTF-8 std::string values: snapshot keys, progress report names and prompt text. That way tests can compare against literals without caring which API produced them. I'll add three small public converters, utf8, from_ansi and to_ansi, built on one pair of converted() overloads over MultiByteToWideChar/WideCharToMultiByte. Both overloads return early on empty input, because the size query would otherwise return 0 and leave nothing to write into.

I also want the find loop to exist once rather than being duplicated per character type. A template read_records takes the first/next functions and the record type, and it still closes through FsFindClose. names and a new names_w are then thin projections over records and records_w. The buffer helper becomes a template too. Narrow buffers keep the MAX_PATH floor, while wide buffers get a floor of 1024, since the wide API is where long paths appear.

For progress, I'll follow what the file manager does: call FsInit and, if the plugin exports it, FsInitW, each with its own callback. set_progress(narrow, wide) lets a test switch either one off and see which one the plugin actually uses. Narrow reports are decoded from ANSI into UTF-8, and wide reports go into a separate wide_reports vector. FsInitW is optional, so every W slot may be null, and set_progress checks for that before calling it.

For the fixtures, long_path prefixes \\?\ only when the path looks like "X:\...". Relative paths pass through unchanged, because the prefix would break them. remove_tree recurses on the unprefixed folder and applies long_path at each call, which avoids stacking the prefix. temp_folder keeps its ANSI path, because GetTempPathA gives one, and stores wpath alongside it. The destructor removes the folder through wpath. run_host converts the arguments from UTF-8 so a test can pass Unicode names to the host, and it converts the executable path from ANSI. The window helpers switch to W calls and compare the class name with CompareStringOrdinal, ignoring case. The header has to declare all of this: the W slots, wide_reports, wpath, set_progress, records/records_w, names_w, get_w, host_buffer, long_path, make_folder and the wide overloads. The host program also needs its matching wide path and an --ansi option.

Tests built on this should cover several cases. A name outside the ANSI code page should list correctly through names_w and copy through get_w. A path longer than MAX_PATH should come through the wide calls. Progress should be tested with only the narrow callback, only the wide one, and both, to see which receives reports. A prompt naming a Unicode file should read back intact as UTF-8. The existing narrow tests should keep passing unchanged.